When the HTML view shows plain text (text with no end tag) on a system that declares UTF-8, and conversion to UTF-8 then fails, the step that voids the declared character set writes to the wrong place. Plain text gets a style block put in front after the header is written, so the remembered charset position no longer points at "utf-8". The header must be voided correctly, and how the document is built should be covered by tests.

Right now HtmlView::LoadDocument builds the document inline. It appends "<html>", optionally the UTF-8 head, and keeps a raw pointer, charset, to where "utf-8" begins. It drops a leading "<html>" the text brings along (after spaces, matched with _strnicmp), and otherwise adds the text plus "</html>". When HasEndTag says the text has no end tag, it runs TextToHtml over the buffer, which puts kStyleBlock in front. That shifts everything, but charset still points at the old offset, so the '_' lands inside the header at the wrong character when the UTF-8 conversion fails.

I am moving the composition into a plain function next to TextToHtml, in the HTML text code, that writes into a caller's buffer and reports charset as an offset, not a pointer. After TextToHtml it adds the style block's length, but only when a header was written. The header's own end tags must not decide plain-text handling, so HasEndTag still runs on the text first. The header text should pass through TextToHtml as it is, which the new comment states. The kHtml* and kHead* constants move with it, and the Append helper turns into a local lambda. LoadDocument then just indexes block[charset]. It only does so on the utf8 path, where a header always exists.

Tests should pin the exact output for both kinds of text, with and without the header. They should cover an own "<HTML>" in any case after leading spaces, and plain text that starts with "<html>" (no extra "</html>"). The charset offset must name "utf-8" in both kinds, and it must be 0 without a header.